Tests that drive the demo device through its control file can unplug it, plug it back in or start a session, but they have no way to learn what the device actually holds. They need a command that makes the demo write out its current state as JSON, so a test can compare it with what the page shows and catch mismatches between device and UI.

Today the DemoControlFile header describes three commands (unplug, plug and session), and poll() reads the file and removes it. DemoDevice::tick acts on whatever command it gets. DemoDevice already has a snapshot() returning a DemoSnapshot (plugged, inSession, charge, counts, catalog, settings), but nothing outside the process can get at it. I want a fourth command, "report". I will keep the device free of any knowledge of files: it takes a sink, a std::function set through setReportSink, and calls it with snapshot() when the command arrives. The call comes before anything else in that tick moves the device on, so the reported state is the state at the moment the command is taken. If no sink is set, the command does nothing.

I will declare demoSnapshotJson beside the snapshot struct so the encoding lives with the data it encodes. It uses nlohmann ordered_json so the keys come out in a stable order. The app wiring then only needs to write that string atomically to a file next to the control file, named after it with ".state" added. A test should check that "report" consumes the control file, that the state file appears, and that its fields match what the device has at that point.